When the serial device behind the open port disappears, the port list still shows the lost port as the chosen one. The next command then reports only a generic "Writing Error 8018" and does not say which device went away. The list should stop showing the lost port, and the next command should report the same lost-device message that was given when the loss happened, so the user knows what broke.

Today, when the device fails, onDeviceLost closes and drops m_device and emits lineLost and closed. After that, openDevice only sees that no device is open and throws NotOpen. That is why this end-to-end test expects a message starting with "Writing Error 8018:" after Command6. The loss reason is thrown away once the signal fires. I will keep it in a member until setCommPort or setPortOpen clears it. While it is set, openDevice will throw DeviceLost with that reason. Form1 will clear the combo's current index when lineLost fires. That also covers a loss while no command runs. Clearing the combo is simpler than rebuilding the port list.

In this test I will check that Combo1 has currentIndex -1 after the loss. Then, after clicking Command6, I will check that the only message shown is exactly the earlier report, not just a matching prefix. That pins two things: the reason survives until the port is reopened, and the combo no longer names the dead port. "Search" should still find and reopen Com16, which clears the stored reason.